When the launcher runs with another user's HOME, for example root after su without a dash or sudo -E, it can replace that user's copy or leave files in it that the user cannot remove. It should stop quietly in that case. The installed copy should also not be changed once the single-instance lock file has been removed or replaced while the launcher runs. Both failures damage another user's setup or let two launchers change the same copy.

Right now `run` registers the paths and goes straight into setting up the debug log. The log may live under the user folder, so with a foreign HOME we would already create folders there before anything checks ownership. I want an early check, `userFolderIsOwn()`, called right after `registerPaths()` and before `setupDebugLog()`. It belongs with the cloud service code, where the owner checks on the copy's folders already live. If the folder belongs to someone else we return 0 and leave their folder alone. The other side probably logs the warning, but no log has been set up at that point, so whatever it says still needs a check.

The lock is the second problem. `mayInstall` is taken from `holdsLock()` once at startup. If the lock file is deleted or replaced later, a second launcher gets in and both may change the copy. Rather than snapshot the lock once, I give the service a `lockHeld` callback wrapping `app.stillHoldsLock()`. The service asks it before every step that changes the copy. The lambda captures `app` by reference, which is fine because `app` outlives the event loop in `run`. I'm also adding a note for when the lock is held but `lockError()` is non-empty, so that a partial lock condition shows up in the log. Tests should pin down that a foreign-owned HOME, whether run as root or as the unprivileged user, changes nothing, and that a HOME whose name is not UTF-8 still works.